When a copied sub-report page is pasted, the shared paste code hands each engine only a page list, not the page being pasted onto. Some engines probably need that host page to find the report the new page joins. The hook should receive it, and this engine should still rename a clashing pasted page.

Today `PreparePastedPage` takes the `TfrPages` list straight from `PasteCarriedPages`. It walks that list, and if any page's `Name` matches the carried page (compared with `SameText`), it calls `MakeUniqueName` once and returns. Passing the list bakes one engine's idea of "where pages live" into the generic template. Handing over the host page and the freshly read page is more neutral: each adapter can reach its own report from the page. I'll change the trait documentation, the declaration in the adapter, and the call site, which now passes `page`, the paste target.

Here I get the list through `PagesOf(host)`. It may return null, probably for a page not yet in a report, so I return early and skip renaming rather than dereference it. The matching logic stays the same. Other adapters using this trait still need a look so they follow the new signature. A test should check two things. A pasted page whose name clashes, ignoring case, gets a unique name. A non-clashing page keeps its own.